The POST path that sends switch commands needs three behaviours pinned down, matching what the GET path guarantees. First, a redirect is never followed, whether it points back at the API host or at some other host, so the device's api-key is only ever sent to the API host. Second, the answer is kept up to 32767 bytes. The rest is not read and the connection is closed, so a platform that never stops sending cannot hang the console or fill its memory. Third, a header written as "api-key:" with an empty value must still go out exactly as written.

The POST tests check less than the GET tests do. The current redirect test scripts one 302 pointing back at the API host and checks two things: the text comes back as "moved\r\n", and only one request was made. It sends no api-key, never tries a location on another host, and doesn't check which host the single request went to. I want to loop over two locations, the API host's own "/elsewhere" and an unrelated host, sending "api-key:k1" each time. Before each one I clear the recorded requests, and after it I assert that exactly one went out and that its host is the API host. With that, a POST that followed a redirect to another host would fail the test instead of quietly passing.

For the size cap I use two answers. The first is a single 40000-byte line of 'x', which should come back as 32767 'x' followed by CRLF. The second repeats "ab\r\n" without end: 8191 whole lines use 32764 bytes, and the cut falls just after the CR of the 8192nd. The expected text is 8192 "ab\r\n" lines. The real point is that the client stops reading once it has its bytes. If it keeps draining, the fake only gives up after its own 64 MiB limit. So I also wait up to 10 s for the platform to go idle, which shows the connection was closed rather than read to the end. The GET tests get the same endless case, so both paths are held to one rule.

The empty header matters because libcurl leaves out a header line that has nothing after its colon. The HTTP layer probably has to pass such a line in a form libcurl keeps, and that needs a look in the shared code. The test checks the raw request for "\r\napi-key:\r\n" and that the parsed headers hold exactly "api-key:".